When a TSD file was cut short while being written, for example by a recorder that stopped mid-burst, the viewer does not say so, and it handles the cut burst differently from an SDF file. I want TSD files to tell the user about the cut and show whatever part of the burst remains, as SDF files already do.

Today SDFdata can count the whole bursts of a TSD file through TSDBurstsHeld, but it has no way to tell how much of the cut last burst is there, and no way to load that burst partly. Because the main form's cut-short check only looks at ".SDF", a TSD file that stops mid-burst gets no notice. Reading the cut burst with ReadTSDBlock alone fails and puts up the reader's short-data message. So I am adding two things. TSDSamplesHeld skips at most NS lines from the burst's start and leaves out a final line that has no line end. LoadTSDPartBurst reads the burst while HeldMessages holds back what the reader says.

If the only complaint begins with kMsgShortData, I keep the samples from `held` onward marked as ErrCode and also mark DataInt2 as ErrCode. Any other complaint from a read that fails is shown and the load fails. If ReadTSDBlock throws, CompleteBurst still has to run.

The form side then needs a holding that works for SDF and TSD alike, a cached tsdWhole_, and an extended CutShortOnItsOwn. Tests should cover these cases: a burst cut mid-line, a burst cut right after a line end, a missing "No." line that gives 0, and a malformed value that still reports its error.